Today every SCPI client gets its own Session, and that session builds its own copy of the whole command table: the common commands in its constructor, the card's commands through add(). Per-client state also leaks into the handlers' captures, such as a shared_ptr holding the FORMat:BORDer byte order. We want the card's commands declared once per device and shared by every client connection, whatever the transport. Each connection should still keep its own error queue, status registers and byte order. This makes adding transports or clients cheap and keeps one definition of the command set.

Right now a Session owns a vector of Command entries. Its constructor registers IEEE 488.2's common commands as lambdas that capture `this`. Wave, settings and the other command groups then call session.add() with lambdas that capture the session by reference. AddWaveCommands even keeps its own piece of per-client state, a make_shared<bool> for the byte order, which both FORMat:BORDer handlers and the DATA handler capture. So the command table and the per-client state are tangled together: a second client means rebuilding every handler, and any state a handler needs has to be smuggled through its captures.

The fix is to split the table from the conversation. I'll move Command and the add/addCommon pair into a CommandSet that a device builds once. Session will keep a const reference to it, and I'll document that the set must outlive every session. Because a handler can no longer capture the session, the Handler signature gains a leading Session& argument. Handler becomes a free alias ahead of CommandSet, which means Session has to be forward-declared first. kOptional and kList move to CommandSet, and Session re-exports them, so existing uses such as Session::kList in the wave commands still compile.

The alternative the code hints at is to keep per-session tables but copy them cheaply. That still leaves state in captures, and a captured `this` would dangle if a table were ever shared. Passing the session explicitly is cleaner. The byte order then becomes a real member, swapped_, defaulting to false (normal), with swapped() and setSwapped() accessors. That replaces the shared bool, so each link keeps its own FORMat:BORDer as before. The common commands can't be registered in the constructor anymore, so they move to a static AddCommonCommands(CommandSet&). Those lambdas reach private members like errors_, events_ and registerValue through the Session& they're given. That works because they're defined inside a Session member function. matches() now takes a CommandSet::Command.

Edge cases. Registration order still decides matching, because the set is tried in insertion order. That means whoever builds the set, probably a new device object, has to call AddCommonCommands at the point where the common commands used to come in, i.e. first. The identity function stays per session, passed to the constructor and read by *IDN? through s.identity_. Handlers that captured a card getter still capture it, since that getter belongs to the device rather than the link.

Everything else that calls Session's old add() or addCommon(), or constructs a Session with only an identity, has to change too. That includes the other command groups, every transport that opens sessions, and the tests. A device type that owns the CommandSet and hands out sessions per link is the natural owner, and it can also handle locking and per-operation bookkeeping. I'll need to go through each remaining call site, because any lambda still capturing a session reference would no longer compile against the new Handler, which is actually helpful. The header comment should describe the new split.

Tests should pin down three things. First, two sessions built on one CommandSet keep separate error queues, ESR/ESE/SRE values and byte orders: setting FORMat:BORDer SWAP on one must leave the other answering NORM. Second, *IDN? reports each session's own identity. Third, common and device commands still resolve the same way as before, and parameter-count errors stay unchanged.